A render writes over whatever is already at its output without asking. It replaces an existing video or image, and it overwrites any frames of an output sequence that happen to exist. Pointing the output at the input file destroys the input. The render should refuse instead, naming the first file it would replace and how many more there are. It should say that -y (--overwrite) replaces them, and suggest --resume where the input supports it. Only files the render would actually write should count, so sharing one output among segments or workers keeps working.

This file already has checkOutputs, which sorts a sequence's output frames into missing, undecodable and kept. The helpers historiesOf, shareOf and planRun work out which frames a render sees and which of them it writes. Nothing here looks at the output before rendering starts. To refuse an overwrite I first need a single place that knows which frames a render writes, so I am adding planRender next to checkOutputs and building refuseOverwrite on top of its result.

For a sequence input, the frames are known beforehand. I take sequenceFrames over the requested range. With a share, I keep only the frames whose history falls in this render's share of historiesOf, and record that count as plan.mine. If the output is also a sequence, checkOutputSparesInput must pass. Under --resume, I read the first input frame for its size, hand checkOutputs the discovered input frames, and write missing plus undecodable frames in sorted order. I record the kept count and the redone frames. An empty list means the plan is finished. Otherwise planRun gives the run and the replay-only set, known becomes true, and firstFrame is the run's front. For other inputs, the first frame is --frames' first, else the given start, else the scene's firstFrame. When replay is on and that frame lies past its history's start, and either the scene is segmented or the history is non-negative, I note the history start as notReplayedFrom. Frames before the range in an unsegmented scene have no meaningful start.

A simpler rule would be to refuse if any file matching the output pattern exists. That breaks shared and segmented renders, where other workers legitimately own other frames of the same pattern. So, for a known plan, I count only existing frames that are in the run and not replay-only, since replayed frames are never written. When the frames are not known ahead, as with a video or a stream, any frame from firstFrame up to --frames' last (or INT32_MAX without a range) may be written, so I count that span.

For a video or image output, I first check whether the output is the same kind as the input and is the same file. If so, I report that explicitly rather than just "exists", because -y would not be the right fix there. The std::error_code overload of equivalent and exists keeps a missing file from throwing. The sequence message reads "exists" for one frame. For several it says how many more there are and names the last path, with "it" or "them" to match. The --resume hint appears only when ends.input.allows.resume is set.

Elsewhere, RenderPlan gains these fields and PlanRequest is declared in the header. The worker command line also has to pass --overwrite on to the workers. Each worker would probably otherwise refuse frames that exist because of an earlier attempt, after the parent has already made the decision. The render command itself still needs a look so that it calls planRender and then refuseOverwrite only when --overwrite is absent.

Tests should pin down several cases. Existing output frames outside the run, or replay-only, do not trigger a refusal. For a video input, an existing frame below firstFrame or above --frames' last is ignored. The singular and plural wording and the resume hint are correct. An output that is the input video or image is refused with its own message. A resume where everything is kept yields finished, with kept and redone counts that match the files present.